The terminal in a connection window only shows what arrives and sends what is typed. Nothing helps with debugging a reader. There is no record of what went each way, no way to save incoming data to a file, and no way to push a file or a repeated string to the reader. Right-clicking the terminal should offer a session log, capture to a file, sending a file, sending a string repeatedly at an interval, and stopping a send. Large files must arrive intact. A capture that fails must stop cleanly, with a message, and must not drop the connection.

Right now the connection window draws received bytes and sends typed ones, and `setConnected` only forwards to `m_terminal`. Nothing keeps the traffic, and nothing sends except the keyboard. When someone debugs a reader, they have no trace of the exchange and no way to replay data at it. That is the gap I want to close, and I want to close it in the shared `ConnectionWindow` so every window type gets the same menu.

The plan is a context menu on the terminal view with five entries. "Session Log..." and "Capture to File..." come first, then a separator. After that come "Send File...", "Send Repeatedly..." and "Stop Sending". `createTerminalMenu` builds the menu so a test can inspect it without popping it up. The actions themselves stay public (`showSessionLog`, `toggleCapture`, `sendFile`, `sendRepeatedly`, `stopSending`), and tests call them directly. File names and input come through a `Dialogs` object set by the owning window. That keeps the tests independent of real dialogs: they queue answers on the fake. Sending goes through one `sendOnLink` path so that every successful write is recorded with its direction and peer. I could let each sender write to the link itself, but then the log would miss some traffic.

The lifecycle needs care. When the connection drops, a file send, a repeat or a capture must not keep running against a dead link. So `setConnected(false)` stops all three, and so does the destructor. A capture that cannot be written, such as to `/dev/full`, has to surface a message saying "Capture to <path> stopped: " followed by the reason. After that, capturing ends and the connection stays "Connected". A write error in a side channel must not tear down the session.

The edge cases I keep in mind are these. A file of several MiB has to arrive whole over TCP, so the sender has to respect the link's pace and not hand over everything at once. Over UDP, the same action goes out in datagrams of at most 1024 bytes. The repeat string accepts escapes like `\r`. An unknown escape is rejected before anything is sent, with the message "Unknown escape \q (use \r \n \t \\ or \xHH) at position 5". Menu entries reflect state: "Send File..." is disabled while a send runs, and the capture item is checked while capturing.

For the TCP window test, I connect to the fake reader and check the menu's entry texts in order. Then I send a file of 3 MiB plus 17 bytes with a non-trivial pattern. I wait up to 30 seconds for that many bytes to arrive and compare SHA-256 hashes rather than dumping megabytes on failure. After that, `isSending` should drop back to false. The capture test points at `/dev/full`, has the reader push 200000 bytes, and expects exactly one message with the right prefix. Capturing must be off afterwards and the status still "Connected".

For the repeat test, I clear the traffic log and answer "ping\r", 20 and 5. Once sending ends I flush the log and walk its chunks. There should be exactly five Sent chunks, each "ping\r" to `ReaderAddress` on port 57, with at least 20 ms between consecutive timestamps. The invalid escape must produce its message and start nothing. Finally, the session log window must be visible and its table must show as many rows as the traffic log holds. The UDP window gets its own test: a 200 KiB + 5 byte file should arrive as ceil(size/1024) datagrams that join back into the file.